The startup test for the skin checks the skin control by comparing an exact list of stringified dispatch calls: numeric ids, call kinds and joined arguments, in a fixed order. Any harmless change, such as reading the options at another point, passing arguments differently or adding an extra call, breaks the test even though the player sees the same skinned window. I want the test to check what matters. When the skin file is present, the window is handed to the skin control only after the skin is loaded from that file. By then the child-control option has been added to the control's own options, and the frame and later controls are also covered. When the file is absent or hidden, the control is never touched.

Today SkinRecorder turns every invoke into a string of the dispid, the integer value of the DispatchKind and the arguments joined with a bar. For a property get of dispid 1 it returns 6, and for everything else it returns an empty QVariant. The "present" case then compares the whole list against six literal strings, from "2 0 (path|)" through "3 0 (hWnd)". The test passes only if the startup code makes exactly those calls, in exactly that order, with exactly that argument formatting. That includes the trailing empty second argument to the load call, which shows up as "path|".

That is a recording of one implementation, not a description of the behaviour. What the player depends on comes down to a few facts. The skin is loaded from the file next to the program. The control's existing options get the child-control bit, so 6 becomes 7. Options are applied to controls created later, and the frame is skinned. The window handle is handed over last, once all of that is in place. The order of the other calls, and whether there is an extra read or argument, does not matter.

So I will replace the recorder with a FakeSkin that behaves like a small real control. It keeps the loaded path, holds an options value that starts at 6 and answers property gets from it, and stores the two apply flags. When ApplyWindow arrives, it stores the window and snapshots the loaded path, the options and whether both flags were already set. The assertions then read those snapshots. The check is on the state at the moment the window is handed over, not on the sequence of calls. I will switch on the named dispids (skin::LoadSkin, skin::Options, skin::ApplyOptions, skin::ApplyFrame, skin::ApplyWindow) rather than bare numbers. Those constants need to exist where the startup code can share them, which I still need to confirm.

One alternative the old code suggests is to keep the string log and only loosen the comparison, for example by checking that each expected string appears. That still ties the test to the argument formatting, and it cannot express "options were already 7 when the window was applied". Another option is to return values for unknown ids silently. Instead, the fake will throw FormsError 438 with "Object doesn't support this property or method" for any dispid it does not know. A call to something a real skin control would reject then fails the test loudly rather than slipping through.

For the absent and hidden cases, a call counter replaces the empty-list check, and it must stay at zero. The existing colour expectations are untouched: labels, buttons, the layout value for label 3 and the form's BackColor. For the present case I will assert four things. The window equals f.hWnd. The path loaded before the window was handed over equals the harness directory plus "\x\o.cjs". The options then equal 6 | 1, which shows the control's own bits were kept rather than overwritten. Both apply flags were set first. The fake ignores the load call's second argument, which is intended.

This matches the other test being reworked alongside it. The layout test stops pinning exact twip rectangles and instead checks what the player sees. Here the skin test does the same for dispatch calls. The production startup code should not need to change for this. If it currently reads options with a property get before writing them back, the fake supports that; if it does not, the options assertion will show it.